Incident report code outside the text formatter needs to turn a date column's value into a date and time. It must handle date-times, dates, and date text. Today that conversion is private to the formatter, so other report code would have to duplicate it. Exposing it keeps every report reading dates the same way.

Right now dateOf lives in the anonymous namespace of the ReportText implementation. It returns a QDateTime value directly, handles QDate, and sends string values through DateText::parse. Anything else gives an invalid QDateTime. formatValue is its only caller, for the "mm/dd/yyyy" format and for unformatted date values. Incident reports probably need the same conversion for grouping and date comparisons. I want one shared rule, not a second copy that could drift. So I will move the function out of the anonymous namespace, make it ReportText::dateValue, and declare it in the header next to formatValue. The header then needs to include QDateTime.

Behaviour stays the same. formatValue calls dateValue in place of dateOf, and the zero-date and invalid cases are handled as before. Tests should check that reports built from Tickets and HistoryLog rows with text dates still print MM/DD/YYYY. They should also check that zero dates print nothing.